The style dialog tests have become long and repetitive. The polygon and polyline preview checks sit in two tests that build nearly the same style. The centred-sample test tracks its bounding box by hand across four variables and then scans the image a second time. The layer round-trip test compares eight fields one by one. I want these tests shorter and easier to read while still covering the same behaviour: the previews, the sample's placement and colour, face-name truncation, and the round trip through a layer. When a field is added to the style, the round trip should cover it without extra work.

Today `PolygonPreviewIsFilledAndOutlinedInTheStyle` and `PolylinePreviewIsOpenAndUnfilled` each build a `CStyleDialog`, set a `LayerStyle` and probe pixels. The polygon test uses a 1-pixel blue line. Because a thin diagonal edge might land on either of two rows, it accepts blue at (190, 37) or (190, 38). The polyline test uses a 3-pixel green line and probes (260, 58). I plan to merge them into one test, `ShapePreviewsAreDrawnInTheStyle`, that builds a single style (red fill, blue line, width 3) and shows it first as a polygon and then as a polyline. With the wider line, the same point (260, 58) works for both kinds, so I no longer need the either-row check. The polygon half keeps the fill, outside and sample-corner probes, and I drop the (176, 31) probe. The polyline half checks that (250, 100) stays white, that the edge is blue, and that the closing edge at (190, 88) is not drawn. Reusing the same style is also a good check that the polyline ignores the fill colour.

In `SampleIsDrawnCentredInTheFontColour`, the loop keeps a left/right/top/bottom box by hand and then walks that box again to look for magenta. I will collect the ink into a `QRect` by uniting each non-white pixel and note the font colour in the same pass. The centring checks then read off `ink.left()`, `ink.right()`, `ink.top()` and `ink.bottom()`. One edge case is an image with no ink, which was guarded by `ASSERT_LT(left, right)`. Without that guard the rect stays null, but `EXPECT_TRUE(fontColourSeen)` fails first and explains why. The height bounds need care because `QRect::height()` counts inclusively, one more than the old `bottom - top`. So "greater than 14" becomes one pixel looser, and "at most 30" becomes one pixel tighter than the old "less than 31". Both still describe a glyph inside a 30-pixel cell, but I should confirm the tighter upper bound holds for the font the test picks.

For `FaceNamesFitTheLayerFieldWithoutSplittingACharacter`, the ASCII 40-to-31 case repeats what the loaded-face half of the test already pins with 'b'. I will drop it and keep the multibyte case. Comparing the decoded string with ten U+6587 characters already implies the 30-byte size, so the separate size check can go. I decode with `QString::fromStdString`, which reads UTF-8, and that matches the `ZAMRA_CODEPAGE` setting for this part of the test.

The round trip gets the most from this. The shared header has to give `LayerStyle` a defaulted `operator==` so that whole structs can be compared. I can then build the style with aggregate initialisation in field order. I still need to check that the order is lineWidth, lineColor, fillColor, lineStyle, pointSymbol, faceName, fontColor, fontSize, as the old assignments suggest. After writing, I truncate the expected face name to 31 characters, since the field holds at most that, and compare the result with `ReadLayerStyle`. A new field will then be covered without anyone touching the test.

The defaulted comparison needs C++20, and every member needs its own `==`. `QString`, `int` and `COLORREF` all qualify, but the build's language level probably needs a look. I use `EXPECT_TRUE(... == style)` rather than `EXPECT_EQ` because without a printer for `LayerStyle`, gtest would show a mismatch only as raw bytes. The cost is that a failure will not say which field differs.

What the tests must still pin down: the polygon is filled and outlined, and the polyline is neither filled nor closed. The sample is centred, drawn in the font colour, and sized to its cell. A multibyte face name is cut on a character boundary. Every style field survives a layer round trip, with the face name truncated to 31 characters.